The damaged-picture test helpers can open a file as tone art, either framed as stored or as the whole picture. They cannot open it matched by kanji shapes. When an open is refused, they also do not report whether the refusal was for being too large. As a result, the corpus tests cannot check shape matching on hostile files, and they cannot tell a too-large refusal apart from other refusals when running under tight memory and scan bounds. Both are needed so those paths can be pinned down.

The helper header builds an `Opened` from a `Document`. `OpenToText` opens the file plainly. `OpenWholeToText` builds a kWhole `Framing` and repeats the open, refuse and text steps inline. On refusal it keeps only `ok` and the reason. The tight-bounds check I am adding needs more than that. A case that opens freely must, under tight bounds, either give the same text or be refused specifically as too large. So `Opened` gains a `tooLarge` flag, taken from `opened.error().tooLarge`, and it is false on success. I place the field right after `reason`. That means every brace initialiser has to gain the extra member in order, including the one in `OpenToText`.

Rather than copy the open sequence a third time, I factor it into `OpenFramedToText(path, framing)`. The whole-picture helper then just sets the mode and calls it. The new `OpenShapesToText` sets kWhole, `Match::kKanjiShapes` and a `mostCells` of 24 x 24, which keeps shape matching cheap across the corpus. The comment should say that each cell is read as 4 x 4, but that depends on the shape framing and needs a look to confirm. The corpus tests will probably call it twice per case to check determinism. They will assert that its `ok` matches the whole-picture result, and that it never yields empty art. Under `TightenBounds` they will assert that any refusal sets `tooLarge` whenever the free run succeeded.